Writing one value into a block of repeated places is too costly today. A replace-all over a cell that is repeated across many columns and rows has to go through the one-place writes. Each write splits the repeated row and cell runs down to a single place. So a block of a million or a billion places turns into that many elements, and costs that much time and memory. Callers need to write one value over a rectangular block in a single step, and they call it as `set_cell_runs`. The block should stay one repeated row run and one repeated cell run, so it costs what one place costs. Blocks that don't line up with one row element and one cell element should be refused, and nothing should be written.

Today every write goes through write_checked with a single row and column. It finds the row span and calls split_repeated on the row container with the offset into the run. split_repeated cuts the run into up to three parts: a run of `offset` copies before, the target element with its repeat attribute removed, and a run of `repeat - 1 - offset` after. target_cell does the same on the row's cells for columns. follow_split then keeps the sheet's row_spans true for the next write in the batch, always with a middle span of height one. Nothing in this path can keep a block repeated, so the find bar's replace over repeated cells pays per place. It now groups hits by cell run, which makes the cost easy to see.

I'll generalise the split rather than loop it. split_run takes a `count` for the middle part and gives it with_repeat(run, count) instead of stripping the attribute. The tail becomes `repeat - offset - count`. split_repeated then becomes split_run with a count of one. with_repeat already handles a count of one by dropping the attribute, which I should confirm. So single writes should behave as before. The guard has to refuse a count of zero and a count past `repeat - offset`. It also returns early when count equals repeat, because the offset is then zero and the whole run is already the target, so no split is needed. follow_split gets the same count so the middle RowSpan has height `count` and the trailing span starts at `offset + count`. target_cell takes a `columns` argument and passes it to split_run. When the row is shorter and cells are appended, it stays a single column. That is fine because such places are not Cells, and the validity check will refuse them.

The batch machinery stays shared. I'll turn set_cells' body into a template write_all over CellWrite or CellRunWrite, with an as_run adapter that lifts a CellWrite into a 1×1 run. Then set_cells and set_cell_runs are thin wrappers, and the refuse-first, rebuild-once behaviour is the same for both. The other option is a second loop beside the first, but then the refusal rules and the follow logic would drift apart.

Checking validity is the subtle part. For a block bigger than 1×1, one_run needs these things. A row span must exist at w.row. cell_at must give CellKind::Cell. Rows and columns must be non-zero. The block must end within that span's rows and that cell's `number-columns-repeated` extent, measured with add_saturating so huge repeats don't overflow. Anything else is NoSuchCell. A 1×1 block skips this check and keeps the old path through write_refusal, which can append rows and cells past the end. The claim that one write doesn't change another's refusal still holds, because splits copy attributes. Overlapping blocks aren't detected, so the header comment has to say they must not overlap.

The edge cases I care about are these. A block that is a whole run, in both rows and columns, must not split at all. A block at the start or end of a run should make two parts, not three. Later blocks in the same call must still find their rows after an earlier split, which depends on follow_split's new count. The non-follow last write can skip that bookkeeping, since rebuild_sheets runs anyway.

Tests should compare against writing the same places one by one with set_cell, over every place and the used area. They should pin the exact tree, with a split only at the block's edges, a repeated row of three and a repeated cell of two. They should check that a whole-run block leaves the run as one child, and that several blocks in one call still land right. Refusals should be covered too: blocks that run past a span or a cell run, or that start on a covered cell, must write nothing.